FormatDateTime can recurse forever when the format settings refer back to themselves. If ShortDateFormat contains "ddddd" or "c", or a time format contains "t", expanding that specifier formats the same settings again, endlessly, until the stack runs out and the process crashes. An empty nested format falls back to "c" and loops the same way. Settings can come from user configuration, so bad settings should never crash the program. FormatDateTime should always finish and return some string, while ordinary formats keep producing exactly the same output as today.

Today FormatDateTime walks the format string and, for "ddddd", "dddddd", "t", "tt" and "c", calls itself again with Settings.ShortDateFormat, LongDateFormat, ShortTimeFormat or LongTimeFormat and the same Settings. Nothing records how deep it is. A ShortDateFormat of "[ddddd]" therefore expands into itself with no end. An empty nested format makes it worse: the function turns an empty Format into "c", and "c" expands ShortDateFormat again. So an empty ShortDateFormat alone is enough to loop.

One option is to remember which setting formats are already being expanded and refuse to expand them again. That needs a set passed along, and a rule for what a refused expansion prints. A depth counter is simpler and cannot fail whatever the settings hold. I will move the body into a helper, FormatNested, in an anonymous namespace. It takes a Depth argument and returns an empty string once Depth is greater than 2. The public FormatDateTime keeps its signature and calls the helper with depth 0, so its callers need no changes. The other FormatDateTime overload probably just passes default settings through, but I should check it. Inside the body, a small Nested lambda captures DateTime, Settings and Depth and calls the helper at Depth + 1. That keeps each expansion site to one short call.

For normal settings the cap never matters. The top level is depth 0 and a settings format expands at depth 1, so expected output stays the same. A nested specifier still works at depth 2, and only the level after that turns into an empty string. Text around a cut-off expansion, like brackets or separators, is still written at every level that runs. That gives a finite, readable result instead of an error.

The test should use settings where ShortDateFormat is "[ddddd]" and format with "ddddd". Depths 0, 1 and 2 run, and depth 3 returns nothing, so the result is exactly "[[]]". The test pins that string, which checks that the recursion ends and that the depth limit is where I expect it. The existing specifier cases should still pass unchanged.